The skinned push button still keeps its three pictures in a holder class carried over from the old Windows drawing code. Each button allocates three of these holders on the heap, and the code has to ask each one whether it is empty. An off-screen drawing helper from the same era also lingers, with tests of its own. Neither adds anything that a plain image does not already give. The button should keep its pictures as ordinary images, these leftover wrappers should go, and the tests should still confirm that PNG pictures from the executable load at their own size.

Today `ImageButton::setImages` creates three `CGdiPlusBitmapResource` objects with `std::make_unique`, calls `load` on each, and returns whether the hover picture loaded. Elsewhere the button reaches the picture through `bitmap()`, and checks for one with `IsEmpty()` or with a null pointer. `buildFaces` bails out if any of the three pointers is null, which is really a test of whether `setImages` has run. `sizeHint` uses the normal picture's size when it has one and otherwise falls back to the base hint, expanded to at least 22 by 22. The holder adds nothing over a `QImage`. It owns one image and can become empty after a failed reload.

I will hold the three pictures as `QImage` members and fill them from `loadPngImage`, which lives next to `loadIconResource` in the resource pictures code. `setImages` will return `!m_hoverPicture.isNull()`, so callers see the same meaning as before. `sizeHint` will test `isNull()` on the normal picture, and `buildFaces` will pass the images straight to `composeFace` and `applyColorMatrix`. One thing is lost: a null pointer used to mean "never set", but an image member is always present. I could keep `std::optional<QImage>`, but a single `m_imagesSet` flag says the same thing more plainly for all three pictures at once. It also keeps the old behaviour where faces are not built before `setImages` is called. If one picture fails to load, the button still builds faces, now from a null image. That is probably what happened before too, since an empty holder handed back an empty bitmap. `composeFace` with a null image is worth a quick look all the same.

With the button off the holder, the header `ui/gdiplus_bitmap.h` and its class probably have no users left. The same goes for `ui/mem_dc.h` and `CMemDC`, and I need to search the project for both before deleting them and dropping them from the build. The button header will include `<QImage>` in place of the holder header and stops needing `<memory>`.

In the tests, the holder's test loaded 207 and 239 and checked their sizes. It also checked that a failed load of 59999 left the holder empty. The sizes are what matter, so a new test under `ResourcePictures` will assert that `loadPngImage(207)` is 22 by 22 and `loadPngImage(239)` is 82 by 96. The "empty after failed second load" rule belonged to the holder and has no meaning for a plain image. The existing test of an unknown number already covers the icon loader for 59999, but it does not cover `loadPngImage`. That may be worth adding if `loadPngImage` does not already have such a case.

The two `MemDc` tests go with `CMemDC`. They checked that drawing stayed off-screen until the helper was destroyed, and that the helper was limited to its rectangle or to the painter's clip box. Nothing else rests on those guarantees once the class is gone. The comment at the top of the test file should drop its mention of the off-screen surface, and the two includes for the removed headers must go, or the file will not build.